Running a query over a namespace means copying every current row of the store before any filter runs. The copying is wasted on rows that fail the filter. The storage should let query execution test rows in place, copy only the matches, and split a large scan across threads.

Today CausalStorage offers for_each_current, a generic walk over current_state_, and a scan that returns copied pairs of key and version. A query engine built on the scan pays for a copy of every row in the namespace, including the many it throws away. I want a visit call that hands the caller each key and VersionedValue of one namespace by reference, under the shard's read lock. The engine can then copy only what passes. Because the lock is held while visiting, the contract must say that the callback is short, does not block, and never calls back into the store. A quorl::FunctionRef keeps the call out of a template, so the body can live in the source file.

For large stores I also want the walk split by shard. That needs ShardedMap::for_each_in_shard and a shard count. The promise is that visiting shards 0 up to the count minus one, in order, gives the same rows in the same order as the full visit. Parallel results can then be concatenated and stay equivalent to the serial order. Tests should pin that equivalence and check that keys from other namespaces are skipped.